The held-delete test only checks short holds and holds that empty the pad. It never checks a long hold over a long number, where the repeat has to keep a steady rate without over- or under-deleting. That needs pinning down, including the single delete on release.

The test already checks three things: one digit goes at half a second, one more every tenth of a second after that, and one on release. Its earlier holds end with the pad empty, which can hide a miscount. If the repeat drifts or stops, the result still looks right because there is nothing left to delete. So I'll type twenty digits, press delete and advance the harness by 2.0 seconds. I expect one deletion at 0.5 s and fifteen more by 2.0 s, which leaves four digits. Releasing should then remove exactly one and leave "123".

The tick that lands on exactly 2.0 s is a boundary that floating-point time could get wrong, so the count of four is the real assertion. I'll check the count with digits() and the final text with filteredNumber(). Both probably already exist on the fixture, but that needs a look. Afterwards I'll clear the number so the tap case that follows starts from an empty pad.